Compiled levels draw water pools and lava floors, but nothing in the collision data says a walker is in either. A player in a pool moves as if on dry ground, and a player on lava gets no sign that they are touching it, because no brush there carries water or lava contents. Each pool should hold water from its floor up to its visible surface, and each lava floor should have a shallow layer of lava just above it. The leaf that holds that cell should list the liquid, so contents queries and movement treat water as something to wade in and lava as something to stand in.

Right now the builder adds the solid brushes from the plan's closed rectangles, then a floor slab and a ceiling slab per open rectangle, then fog volumes, then shape brushes, and finally the BSP tree. When the tree is built, each open leaf lists the slab brushes of the cells it holds and any fog it contains. Water and Lava cells are open cells like any other, so they get slabs and nothing else. Whatever the renderer does with their surfaces, the brush set has no volume with liquid contents, so a point or trace inside a pool finds empty space.

I'll add a pass right after the slabs that gives every Water or Lava cell one brush: a box from the floor at z 0 up to a top that depends on the liquid. For water the top is the room height times `waterLevel`, rounded with `lround`, which puts it at the surface the pool already uses. For lava it is a fixed small depth, a new constant of 4 units, so a walker stands inside a thin layer instead of sinking into a deep pool. The footprint uses `columnXInt` for the column and `rowLineYInt(row + 1)` and `rowLineYInt(row)` for the low and high y. Like the shape brushes, it is built from `shapePlanes` on a `PlanShape`. The texture comes from `materialTexture` with the matching material, which probably carries the contents flags. That mapping still needs a check.

The fog pass merges cells into rectangles, and I could do the same here, as with `openRects`. I'm choosing one brush per cell instead. Pools are small, it keeps the lookup trivial, and a per-cell index array, row-major and set to -1 where a cell has no liquid, drops straight into the leaf loop, which already walks cells by column and row. Since each brush belongs to exactly one cell, it is pushed only when that cell is visited. That means it doesn't need the `fogSeen` dedupe that merged fog rectangles need. I record the brush index as `level.brushes.size()` just before `addBrush`, so it doesn't matter that fog and shape brushes are appended later.

There are a few edge cases. A very short room could round the water top to 0, which would give a degenerate brush. That probably means guarding against it or accepting it, so it needs a look. The lava depth is fixed rather than scaled, so it is independent of room height. I also need to confirm that the leaf builder only reaches open cells, so the array lookup happens only for cells that are in range.

A test should build a small plan with one water cell and one lava cell, then check several things. The leaf holding each cell lists exactly one extra brush. That brush has the liquid's contents. Its top plane sits at the rounded water level for the water cell and at 4 units for the lava cell, and its footprint matches the cell. A plain floor cell's leaf should list no liquid brush, and the total brush count should rise by one per liquid cell.